Data buffers and memory streams keep a process-wide cache of freed large storage blocks, and they have a way to hand written bytes to another owner without copying. This is shared state spread across threads and kept alive until the program exits, and it comes with extra API that callers must use correctly. It probably no longer pays for itself now that a segment's size can be known before writing. The buffer should go back to plain allocate-and-free for every size. The detach and cache-release entry points should go away, with no change to what buffers hold or report.

Today `AllocateStorage` sends any request of 128 KiB or more to a `BlockCache` (at most 2 blocks, 32 MiB in all), and it throws `std::bad_alloc` itself when the cache returns nothing. `FreeStorage` gives large blocks back to the cache, using the size the storage was allocated with to choose that path. `ReallocateBuffer` first tries `BlockCache::grow` so a large buffer can grow inside its own block. The cache is a leaked global, never destroyed, because static buffers may still free into it at exit. The header has to warn that buffers may live on different threads because of it. On top of that sit `Detach`, `FreeDetached` and `ReleaseCachedStorage` on the data buffer, and `Detach` on the memory stream. Their callers must free detached storage through the right function.

All of this exists so that a stream that grows while it is written does not map and unmap a dozen large blocks per segment. If the writer can size a segment exactly before it starts, which the segment-size test now claims, the stream probably reserves once and never regrows. Then the cache and grow-in-place buy little. I prefer removing the cache outright to shrinking it or making it per thread. Any cache keeps the global state and the cross-thread contract.

So `AllocateStorage` becomes `new AP4_Byte[size]`, which throws `bad_alloc` on its own, just as the small path always did. `FreeStorage` becomes `delete[]`. Its null check goes, since `delete[]` on null is fine. I keep the size parameter, unnamed, so call sites don't change. `ReallocateBuffer` loses the in-place branch and always allocates, copies the valid bytes and frees. The include of the block cache goes. I still need to check the whole project for other users of `BlockCache`, and for callers of the removed `Detach`, `FreeDetached` and `ReleaseCachedStorage` that must switch to copying or to owning the stream. The header comment drops the sentence about the cache and threads.

The test `LargeStorageIsRecycledAndGrowsInPlace` depends on the same block pointer coming back and on growth without moving, so it has to go. The remaining tests, such as borrowed storage never being grown or freed, should still pass unchanged. The sanitizer build should show that large buffers are now freed normally, with nothing left in a leaked cache.